The lane-batched zone stepping in the trishear kernels has two gaps. The slip budget is supplied to the shared lane driver through a separate per-policy hook, outside the state machine's own tests. Lanes also carry only zeta, eta, slip and a few flags, so a kernel whose point state holds more, or whose frame turns as it moves, cannot use the lanes. The wanted outcome is for each policy to own its point's full lane state and its complete "can the lanes take the next step" test, so that more kernels can share the fast path.

Today each lanes policy (TrishearStrLanes, TrishearDecolLanes, TrishearBendLanes) exposes abs_total, which probably lets the shared driver compare |slip| with the total on its own. Its to_lane writes only the aux flags, and in the decollement and bend policies it does nothing at all, so the driver must be filling zeta, eta and slip itself. That ties the lane layout to a state with exactly those members. The shared header is already being widened. Block becomes templated on the State type and gains a per-lane state array. A kTurns flag is added, with a place hook for turning frames, and abs_total is dropped from the documented interface.

For the decollement policy, I drop abs_total and alias B as zone::Block<kAux, State>. I set kTurns to false, since a step here is the field less the tip's advance along zeta. to_lane now writes zeta, eta and slip into the lane itself. in_zone folds in the slip test by ANDing std::abs(slip) < k.abs_total_ with the existing branch-free classification. The comparison stays strict, so a lane stops exactly when its slip reaches the total. The remaining factors (the moving bend zeta_b, hanging-wall, zn >= zeta_b, en > -(m*zn), zn > 0) stay as they are. from_lane is unchanged. DecolState has no extra members, so nothing needs to go into b.state. I keep the test branch-free, with & rather than &&, so it stays vectorisable inside the lane loop. The str and bend policies need the same edit, the bend one comparing against c.pc.slip. The driver also has to stop calling abs_total and stop writing the position itself.

Tests should check that decollement results match the scalar state machine for points that run out of slip mid-zone, including points whose slip lands exactly on the total. They should also check points near the moving bend, and that pass counts agree.